A grid that has the keyboard does not always look focused. When it has rows, only its current row is highlighted, so on a busy screen it is hard to tell the grid is where typing goes. When its last row is deleted while it keeps the keyboard, and rows then come back, the focus colour the screen keys put on is dropped again. A grid with the keyboard should show the focus colour behind its rows at all times, with its current row still highlighted on top. Once the keyboard leaves, it should go back to its own colour.

The grid helper installs an event filter, CurrentRowInView, on each QTableView. Today it reacts to Resize by bringing the current row into view. On FocusIn it takes a row, unless the focus came from a click. It also watches the model's rowsInserted and modelReset signals so that a refilled grid takes a row again. It does nothing about colour. The focus colour reaches a grid without a focus colour of its own only when the screen keys paint an empty one. When rows arrive, those keys put back the colour they found, so a full grid with the keyboard shows only its highlighted row.

My plan is to have the same filter own the grid's look. On FocusIn and FocusOut it calls a showFocusLook step. If the grid has focus and is not already drawn in kFocusBackColor, the step remembers the colour it found in ownColour_ and sets the focus colour. If the grid has lost focus and is still in the focus colour, it restores ownColour_, unless ownColour_ is itself the focus colour. I seed ownColour_ from backColor(grid) when the filter is built.

Because the screen keys restore their own look after rows change, I have to apply the look again after they finish. So I queue the step through later() with its own lookPending_ flag, on rowsInserted, rowsRemoved and modelReset. Running it right away would just be overwritten. A grid that already sets its own focus colour is marked with kFocusBackColorProperty, and I leave it alone so the two mechanisms don't fight.

There is a catch in the drawing. setBackColor changes the grid's palette, but its viewport is what is drawn. Under a screen's style sheet, Qt does not pass the palette on to the viewport, so the colour may never be drawn. The fieldhelpers change deals with this: setBackColor will keep the viewport's palette matched to its scroll area's. I include that header here for backColor, setBackColor, kFocusBackColor and kFocusBackColorProperty.

The existing test for a grid keeping the keyboard needs updating. After rows come back it should wait for the focus colour (QTRY_COMPARE, since the step is queued) while the current row is still shown. After Tab moves the keyboard away, it should check the colour is no longer the focus colour. A separate test that reads the drawn pixels should confirm that grids on real screens look different with and without the keyboard.